The robustness test that feeds the parser every prefix of a sample document only checks that parsing succeeds for the full text alone. It never says which elements a cut document should keep, so a regression in how truncated input is recovered would pass unnoticed. The seeded random-mutation test in the same file only bounds element counts and walks the tree. When it fails, the failing input is hard to reason about. I want the prefix test to pin down the exact tree kept at each cut length, and the random-mutation test dropped from this file.

Today EveryPrefixOfADocument loops over every length from zero to the full size of a small document. The document mixes an XML declaration, a DOCTYPE with an internal entity, an attribute holding an entity reference, a comment, a CDATA section, a processing instruction, an empty element with a hex character reference, and trailing text. For each prefix it checks that SetDocument returns true only when the prefix is the whole text. It then calls DumpTree and ignores the result. A truncation that silently lost elements, duplicated them or nested them wrongly would pass.

Next to it, RandomMutationsNeitherCrashNorHang mutates four seed documents thousands of times with a seeded mt19937, biased toward characters that steer the scanner. One seed goes through LoadFile by way of a fixture file. Its checks are loose: the walk must reach at most one element per character of input, a file load must leave a non-empty result, and DumpTree and IsWellFormed must return. It is deterministic, but it asserts nothing about correct output, and a failure gives a mutated string with no stated expectation. I am removing it, and the `<random>` include goes with it. Whether any of its coverage should live somewhere else, such as a dedicated fuzzing setup, is a separate question. This file should hold tests that state exact behaviour.

The rule I want to pin down is simple. A cut document keeps every element whose start tag is whole, and an element cut before its end tag keeps only its start tag. For this document that gives four states, and two offsets in the text mark the boundaries. The first is the position of "<!--", which is exactly where the start tag of t ends. The second is the position of "x&lt;", which is exactly where u's self-closing tag ends. I compute them with find rather than hard-coding numbers, so editing the sample text keeps the test honest.

Below the first offset, the dump is empty. From there up to the second offset, it is t with its attribute decoded, "t a=1&". From the second offset up to, but not including, the full length, u also appears with b decoded to A. It appears at the same depth as t, not indented beneath it, because t was never closed and keeps only its start tag. Only the complete text shows u indented as t's child. That last distinction is the one most likely to regress, so the expectation spells out the unindented and indented forms separately. Using strict less-than on both offsets means the exact boundary lengths fall into the later state. This matches "start tag is whole" being true once the closing ">" or "/>" is included.

The test now compares DumpTree's return value, so DumpTree probably already returns the dumped text as a string. I still need to check that in the support header, and confirm its indentation and newline format matches the strings I expect. With the mutation test gone, WriteFixture and the upper-bound argument to CountElements may have no users left here. I should look at whether other tests still need them before leaving them in the support code.

The assertions worth keeping are exact equality of the dump for every prefix length, and the existing check that only the full text reports success. I stream the prefix into each failure message so a mismatch names the cut point directly.